Snippet extraction and the other packet readers repeat the same two lines after nearly every fallible call: hold a Result, return its status if it failed, then reach the value through `*` or `->` for the rest of the function. In ExtractSnippet this happens six times in a row, and `**index` and `location->base` clutter code that is mostly about lock order and output safety. The error-propagation step should read as a single statement that gives back a plain value. Behaviour must not change: the same errors return, the packet lock is held for the same span, and output is committed only as now.

Today ExtractSnippet parses the entry, takes the packet lock with PacketAccess::kMark, opens the index, locates the snippet, opens the packet, and creates the output file. Each step declares a Result, checks ok(), and returns its status on failure. After that the values are reached as `location->base`, `**index`, `*place` and `output->file()`. WriteOut does the same for SnippetCutShort. The function is correct, but the unwrapping noise buries the comments about lock and output ordering, and the double dereference on the File pointers is easy to misread.

The cause is only that the project has OLDVEK_RETURN_IF_ERROR for plain Status but nothing for a Result whose value is needed afterwards. I want the companion, OLDVEK_ASSIGN_OR_RETURN(declaration, expression). Whether it is already defined beside OLDVEK_RETURN_IF_ERROR needs a look; if it is not, it goes there. It has to declare its variable in the enclosing scope, so it cannot be wrapped in do/while. It also has to name its hidden temporary uniquely, probably by pasting in the line number, because ExtractSnippet uses it six times in one scope. I could write a small helper function instead, but a function cannot return from its caller, and a macro that hides the early return matches the style OLDVEK_RETURN_IF_ERROR has already set.

The lock needs the most care. PacketLock used to live inside the Result for the whole function. Now it is moved out into a local named `lock` that is never used again. That is fine, because its destructor still runs at the end of ExtractSnippet, after Commit and after the read mark is written. It does mean PacketLock must have a move that leaves the moved-from object inert, so the lock is not released twice. The same goes for OutputFile: an abandoned output must still be cleaned up exactly once. The unique_ptr<File> values move as usual. `writable` is still passed by pointer into OpenForReading before `snippet` is built, so its value is unchanged.

I am not converting `outcome` in ExtractSnippet. It is returned whole on the early path where an attachment has no ZORVIT text, and returning the Result as it is keeps that simple. The same holds for `info` in RetrieveSnippet in the snippet-reading file. In WriteOut, the local `bool cut_short` sits next to `outcome.cut_short`, and the names do not collide. No macro argument here has a bare comma in its type, so I need no extra parentheses.

The same pattern appears in LocateSnippet, SnippetCutShort, ReadSnippetBody, RetrieveSnippet, CodeFileWriter::Write and WritePacket, and PacketSearch::SearchPacket, so I am changing them together. In CodeFileWriter::Write the name stays `const PacketName`, which the macro must accept. In WritePacket the loop body declares a SnippetInfo on each pass, so the hidden temporary must be scoped to that block and must not leak out of it.

Since nothing should behave differently, the existing extraction tests are the main check. Beyond those, a test should pin down a few things. A malformed entry returns ParseEntryLocation's status untouched. A failure after the lock is taken leaves no output file and no lock held. A record position past the end still gives LocateSnippet's NoRecordAt error. A successful extraction still commits the output before the read mark is set.